The source does not match the project's formatter style. Several places, including the line in the payment-code function that picks the recipient's company or personal name, are wrapped by hand. The code should be laid out the way the formatter would write it, so that formatting checks pass and future diffs show only real edits.

In umiescKodPlatnosci the recipient name is chosen with a ternary: Firma if it is non-empty, otherwise Nazwa. The ternary is wrapped after its first branch, with the second branch aligned under the question mark. That layout is hand-made. The formatter breaks after the assignment sign instead and keeps the whole conditional on one indented line. The same kind of drift shows up in the other touched files. It is in the CSV import window and its test, where an include is also reordered, the importer's key and error messages, and the editor's field-name and limit tables. So I am running the formatter over the tree rather than fixing single spots by hand.

The behaviour must not change. The condition, both branches, and the call to tekstKoduPlatnosci with the NIP, account number, amount, name and title stay as they are. No new test is needed. The existing tests for the payment code and the import should pass as before, and a formatter check in dry-run mode should come out clean.